The start-up tests are harder to read than what they check. The test for failed start-up steps builds a table of cases with stored callbacks, argument lists, a flag and a trace label, all for two cases that differ only in their settings. When a case fails, the message shows the label, not the error that actually appeared. The plug-in listing test sets up more files and checks than its point needs. I want both tests short and direct, with the same expectations about the window after a failed start and about listing plug-ins. A failure should print the real error text.

Today aFailedStartUpStepIsReportedAndLeavesTheWindowWithoutDatabase loops over an anonymous struct with six fields: a trace string, a std::function that prepares the window, the start arguments, a nothingChosen flag and the expected start and end of the error. Only two cases use it. One links Tarnwick.ini to /proc/self/mem so the settings cannot be read, and starts with test.mdb. The other writes settings whose SAVEPATH is /proc/no-such-folder and starts with no arguments. The prepare callbacks, the arguments and the flag all follow from one fact: whether the settings are unreadable or are a given text. nothingChosen is true exactly in the unreadable case.

So I cut each case to three strings: the settings text, the error's start and the error's end. A null QString for the settings means "make the file unreadable". The loop takes them apart with structured bindings and works out `unreadable` from settings.isNull(). From that it creates the symlink or calls WindowUnderTest::WriteText, picks the argument list, and decides whether to go on to the shutdown check. I rely on isNull, not isEmpty. QString() is null, while the real settings text is not empty, so the two cases cannot be mixed up. A comment above the array has to say what the three columns mean and what the null entry stands for, because the table no longer names them. With no callback left, the <functional> include goes.

For the failure message I pass qPrintable(error) to QVERIFY2 in place of the trace label. When a start or end doesn't match, seeing the actual error says more than a case name. The expected start and end already make it clear which case failed. The checks after the error stay the same: exactly one error, the result text equal to kBanner, AlDBOpen still captioned "DBの起動(&A)", no dropped files accepted, no override cursor left. In the unreadable case, destroying the window must still add no second error, because nothing was chosen and so nothing is compacted.

plugInsOfTheWorkingFolderAreListed now copies the hello plug-in twice, once under an upper-case extension, and writes a text file named notes.dll. It then checks that PlugIns() has two entries, that the log only starts with the banner, that enabling plug-ins prints nothing, and that listing prints "Hello" twice. I trim this to one copied hello.dll. The log before the mark must then equal Connected("test.mdb") exactly, and listing must print "Hello\n" once. Comparing the whole log is stronger than a prefix check for the claim in the comment that nothing from the scan shows up. The Connected helper has to produce the log text right after connecting to test.mdb; I need to check that it is available in this file.

The cost is coverage. The test no longer checks that an upper-case .DLL is picked up, that a file that is not a plug-in is skipped, or that enabling is silent. I still need to see whether other tests cover those. If nothing does, they should get their own focused tests rather than be packed in here.

The same spirit runs through the other test files I'm touching: small lambdas and helpers folded into their one caller. So this file stays in line with them. In the end the tests should still pin down one error per failed step with the expected start and end, the window left without a database, no second error at shutdown when nothing was chosen, an exact connected log with no trace of the scan, a single "Hello" from the listing, and no error dialogs.